The daily engine update and the routing-data refresh should run beside a live connection and never hold it up. Today nothing bounds a refresh as a whole: a line that trickles data without ever stalling can keep one going for a very long time. Nothing stops two connections from refreshing at once either. An update should download and unpack next to the running engine and only replace it at the next connection, and only once the staged release is complete and no other update is still writing it. The core-manager tests need to pin all of this down.

The core-manager tests already cover downloads over their size limits, plain-http addresses and routing-data refreshes that stall or fail. In the size-limit test, `update_geo_data` and `install` sit in the two branches of one ternary, so they must share a result type, which is `Result<void>`. A refresh now also has to say whether it ran or found another refresh in progress, so it returns `Result<GeoRefresh>`. Those two mixed tables would no longer compile. Rewriting each case is not worth it. A small `done_or_error` helper that folds a refresh's outcome into done-or-error keeps the tables as they are, and the expected error strings stay the same.

Two kinds of file are new in the folder. First, the update and the refresh each take an flock on an empty lock file, `update.lock` and `geo-refresh.lock`. Those files stay once made, because deleting one while another process holds or is about to take the flock would break the exclusion. `snapshot` walks every file below the folder, so comparing before and after would report these locks as changes. I will skip `update_lock` and `geo_lock` by name in `snapshot` and leave its other behaviour alone. Second, the routing data are now streamed to disk rather than read whole. So the refresh test must check that no `.part` files are left, alongside the `.tmp` ones it already checks. I will loop over all four names so a failure names the file.

The first new test covers the overall limit. I serve 64 KiB in 2048-byte pieces with a 500 ms pause between them. At 4 KB/s the stall limit never fires, but the transfer would take sixteen seconds. With `geo_refresh` set to 1500ms, the refresh must end with a timeout whose text is "network error: the routing-data refresh did not finish within 1s". The duration in that message is probably rounded down to whole seconds. The test also checks that the refresh gives up in well under the full transfer time, that the old geoip.dat is untouched, and that neither `geoip.dat.part` nor the `geo-updated` marker is left behind.

The second test covers one refresh at a time. The first refresh's geoip.dat sends one byte and then stalls. I spawn it on the runtime and wait until the site has one open reply. A second refresh for the same folder must then return `GeoRefresh::already_running` at once, and the site must still have seen only one request for geoip.dat. After the first refresh times out and leaves no part file, a third must run to `refreshed` and write the new data. That proves the lock is released on failure.

For staged updates, `stage_update` on a due check must do four things. It touches `core-checked`. It leaves xray, the routing data and VERSION byte-for-byte alone. It writes `update/VERSION` last. It leaves no archive part file in the staging folder. A second call on the same day asks the site nothing. `place_staged_release` then installs v26.7.28 with mode 0700, so that the new engine runs, and removes the staging folder.

The last test is the negative one, and each case must leave the installed v26.7.11 in place. First, a staging folder with no VERSION is an unpacking that was given up, and it is kept untouched. Second, a VERSION without the routing data is broken, so it is removed. Third, a complete folder whose update lock is held by another writer is left exactly as it was, so the snapshot compares equal.